Deleting a provider or a model from the catalog editor is supposed to be refused while an endpoint still names it. Today that guard can be bypassed in two ways. If the reference count query fails, it is read as zero and the delete goes through anyway. And an endpoint added by another session between the check and the delete, or not yet committed when the check runs, is missed, so the delete leaves orphans. A count failure should come back as an error. A concurrent endpoint should make the delete be refused. A failed delete should report its real error.

Right now handleDeleteProvider and handleDeleteModel each offload a lambda that calls countQuery on the pool, which is a separate statement. If the count is above zero, the lambda returns refused. Otherwise it runs the DELETE through pool->exec as a second independent statement. The provider path even has a comment admitting that a failing count reads as 0 and lets the delete go ahead. So there are two flaws. An error is mistaken for "no references". And the check and the delete are not atomic, so a row inserted between them, or one sitting uncommitted in another transaction, is never seen.

I want one shared helper that both handlers call. It takes the pool, the count SQL, the delete SQL and the id. It runs both statements on one connection inside pool.transaction, queryRow for the count and exec for the delete. The count gets LOCK IN SHARE MODE, so it is a locking read. That makes it wait on an uncommitted insert into ox_endpoints that names the row and then count it once committed. It also holds locks so nothing can slip in before the delete in the same transaction.

If the count query errors, I return that error from the transaction, so the caller gets a failed result and not a zero. If the count is positive, I set refused and return success, so the transaction commits having changed nothing. I do this instead of just fixing countQuery because countQuery's swallowing behaviour may be relied on elsewhere, and because fixing it alone would not close the race. Row locks only help if the count and the delete share a transaction. After the transaction, if the result is an error, I clear refused so a failure never reports as a 409. The header comment also needs updating to say the count and the delete run in one transaction. Everything still runs with Ctx::background(), as before.

The tests should cover three things for both paths. First, a count that fails because ox_endpoints is renamed away gives a 500 whose body names the table, and both rows remain. Second, a delete blocked by a BEFORE DELETE trigger that signals gives a 500 carrying the trigger's message. Third, another session opens a transaction and inserts an endpoint naming the row. The delete runs on a thread, and the test waits until INNODB_TRX shows a LOCK WAIT, then commits. The delete must then answer 409, and the rows must survive.